During "Bilgileri Aktar", the operator has no way to end a run early. Every ticked terminal is processed in turn. The operator should be able to ask for a stop. The run should then finish the terminal it is working on and not begin the next one. Separately, when a terminal's read breaks, its progress bar still suggests part of its records was saved, although none were kept.

Today `TransferRun::run` loops over every target and calls `transferOne` for each one. `transferOne` begins with `view_.processMessages()`, so the operator's input is handled, but nothing acts on it. I am adding a `stopRequested()` query to the view interface and checking it in the loop, right after messages are handled and before `transferOne` starts. I put the check there rather than inside `transferOne` so that a terminal already in hand always runs to its end, and its records end up either saved and confirmed or neither. For that reason `processMessages` moves out of `transferOne` into the loop. The default implementation returns false, so views that do not support stopping keep their current behaviour. The concrete view still needs a look to set the flag from its stop control.

On the interrupted path, the records of the broken read are dropped. So I reset the bar to 0 through `setProgress(rowId, 0, target.shownProgress)` and zero `shownProgress`. Tests should cover three things. A stop requested during a terminal lets that terminal finish and skips the rest. A stop requested before the first terminal transfers nothing. An interrupted read leaves the bar at zero.